The synchronisation window is tied directly to the main editor window: it takes the whole TForm1 and reaches into its protocol, address, start directory and port selector. It should depend only on what it actually uses, so it can be moved, built and tested without pulling in the main window.

Today TForm3's constructor takes a TForm1& and keeps it as form1_. It reads form1_.Protocol, DeviceAddress and StartDirectory directly, and it calls form1_.PortName() when the mode starts. So the sync window's source depends on the main window's header, and its header on the TForm1 class it forward-declares. I want TForm3 to take a small value holding exactly those four things. The startup header only needs a forward declaration of it plus a helper, SyncContextOf(TForm1&), that builds it from the editor.

The port is the subtle one. The operator can change it between openings, so it can't be copied once at creation. It has to stay a callable that is read each time FormShow runs, and it should return the name already in the file-name encoding via QFile::encodeName. The protocol stays a reference, so form1 must outlive the window; I'll say so in the comment. The address and start directory become copies taken at creation. That means any later change to them in form1 would no longer reach the window, which is worth checking, though probably they don't change. An empty callable should yield an empty port rather than crash. A test should build TForm3 from a hand-made context with a stub protocol and check two things: that FormShow asks for the port at that moment, and that as.cfg is written in the given directory.